When a bank image's parameter block holds values the editors won't accept, the notes name each field by its storage identifier, such as "CANopen_ID is 0, outside 1 to 127" or "Serial_Par is 3, outside 0 to 2". The printed image report and the ParGen.xml checks name the same parameters differently, so a user has to translate internal names to match a note to what they see. The notes should name each parameter the way the report and the dialog do, for example "ID Device", "CAN bit rate" or "Parity". The values and ranges should stay the same.

Today the CLI image report prints each parameter under a readable label: "ID Device", "CAN bit rate", "Set Operational State at Start-Up", "Network State at Start-Up", "Delay", "SDO Timeout", "Serial", "Serial bit rate" and "Parity". It does this with a fixed run of hand-written output lines, one per field. The range notes produced when a block is unpacked or measured use the raw BankParams member names instead, such as CANopen_ID, CANopen_Baud, CANopen_Set_Ope, CANopen_Set_Ope_Net, CANopen_SDO_TO, Serial_Serial, Serial_Baud and Serial_Par. The ParGen.xml range and list-index checks also report by XML tag name. A JSON-style report elsewhere keeps its own list of labels ("CANopen ID", "CANopen baud rate", and so on). So one parameter goes by three or four names depending on where the user looks.

The cause is that every consumer keeps its own copy of the parameter list: its names, its kinds (number, list, tick box), its item lists and its ranges. Nothing ties them together. I want a single table of communication parameters in dialog order. Each row carries the display name, kind, unit, list items and range, plus a way to read the value out of a BankParams. The range notes, the image report, the ParGen checks and the JSON text then all read from that table. The report already has the right names, so the table takes its labels from the report.

I could instead rename the strings inside the range-checking code alone. That fixes these notes but leaves four parallel lists free to drift again. Moving the dialog's widget construction onto the same rows, through a helper keyed by the XML name like "CANopen_ID", also makes the editor's accepted ranges and list contents come from one place. The identifier stays as the key and only the label becomes user-facing. The flag helper in the report has to widen from uint8_t to uint32_t, because the table hands back a uniform 32-bit value. The dialog's list builder takes a span instead of a fixed-size array template, so rows with lists of different lengths share one type.

Wording and ordering need care. Each note keeps the form "<name> is <value>, outside <low> to <high>", and the joined note still lists fields in block order, ending with "and". Only the name part changes. The fully erased block is the strictest case: every byte is 0xFF, so the 16-bit SDO timeout reads 65535. Delay is absent from the erased note, and its highest case (255) is accepted. Probably that is because a single byte cannot exceed its 0-to-255 range, and the table must not start inventing a note for it. The "more than 10" PDO note sits outside this table and should stay untouched.

Besides this file, the ParGen check tests need their expected messages moved to the new names, such as "ID Device \"128\" is not between 1 and 127" and "CAN bit rate \"8\" is no index of its list". Any JSON report tests will probably need a look too, since those labels were different again.

The tests here should pin the exact display name in every single-field case: ID at 0 and 128, CAN bit rate at 8, the two start-up flags at 2 and 255, SDO at 50001, Serial at 2, Serial bit rate at 8 and Parity at 3. The in-range boundary cases (1, 127, 7, 255, 50000 and so on) should still produce no note. One test should pin the full erased-block sentence, including the names, order, separators and the 65535 SDO value. The unpack test should confirm that the notes use the new names while the decoded CANopen_Set_Ope value is still kept as is.